Today zel-updater refuses every unattended run. Starting it with -firmware= only prints "unattended runs (-firmware=) are not available in this build yet" and leaves with the bad-options result, and --help repeats that note. Scripts that update devices without an operator cannot use the tool at all. The runs should work now that each interface has verified device flows. With -firmware=, the updater should load the image, find the device, program it and end by itself. Nobody should have to answer a dialog. The exit code, a result file and one readable summary line should report what happened, even if the updater is ended early.

Right now main() hands the command line to answerWithoutWindow first. That handles --help, option errors, and one more case: an unattended run while the constant kUnattendedRunAvailable is false. In that case it fills result.message with the "not available in this build yet" text and writes the result file. Otherwise it returns -1, which means "open the window". The window is then built with the parsed options, shown, and tied to lastWindowClosed → quit. So today the only path that matters for -firmware= is the refusal. The gate exists because the run had to wait for verified device flows on each interface.

I am removing the constant, the refusal branch and the extra help text, and connecting a real run in main(). The run needs the window's panels, so it can't live in answerWithoutWindow. It has to be built after the ZelBootLoader exists. I drive it from a separate UnattendedRun object rather than putting flags into the window. The window stays an operator UI. The run watches its state, such as currentProduct and runState, and its panel signals, and ends with a finished(int) signal that I connect to QCoreApplication::exit(code). In unattended mode that connection replaces the lastWindowClosed → quit connection. The run decides when the process ends, not the operator closing a window.

Dialogs are the other half. Every box the window raises goes through services.prompter. Unattended, there is nobody to answer, so I install an UnattendedPrompter that knows the firmware path and the -yes= allowedQuestions. It answers by those rules and keeps lastProblem() so a refused image can be explained. Progress dialogs are still real widgets, so it wraps a QtPrompter. That QtPrompter and the unattendedPrompter unique_ptr have to outlive the window, so both are declared before it in main().

Ending early is the edge case that needs care. The TerminationWatcher can fire before the window is shown. Then app.exec() never runs and no run object exists. In that case I still build an UnattendedRun and abandon() it with "ended before the run started", so the script still gets a result file. If the watcher fires mid-run, I check run->isFinished(). If it isn't finished, I abandon it with a message pointing at the update record. Either way, endUnattended prints one "exit code N (meaning): message" line on stdout and writes options.resultPath if one was given. It returns the run's code, which replaces app.exec()'s value as the process exit code. The window teardown after that stays as it is, because the shutdown log still relies on it.

Other files also change. UnattendedResult gains a devices list, so a run over several devices can report each record alongside the deciding one. UnattendedRun itself carries the step time limit and the per-interface search. The help text in commandLineHelp probably needs a look, so it describes -firmware= as working.

Tests should pin down several things. --help no longer mentions unavailability. A wrong -deviceType= gives BadOptionsOrImageRefused with a message. A refused image reports the prompter's reason. Termination before start and termination mid-run both produce a result file and a non-success code. The stdout summary line and the returned exit code agree with the file.